The chat's action menu, meaning the overflow and the confirmations for clearing, deleting or leaving a chat, can only be built on top of a host that implements a wide interface. That interface covers sending lines, logging, every fact about the open chat, the header title, whether the page is visible, the active call, and the call, search and reload operations that belong to other parts. Every user and every test must fake all of it. I want the actions to depend only on the shared part context, the open chat's state and the two chat-page controls they read. Entries that belong to other parts should be announced rather than carried out, so each part can be wired and tested on its own.

Today ChatActions takes a Host reference and asks it for everything. It calls sendLine and appendLog. It reads currentChatId, currentChatType and the two mute flags. It gets chatTitle for the confirmation texts and chatPageVisible to decide whether the overflow opens. It gets activeCall for the call entries. It also calls startCallFromCurrentChat, endActiveCall, toggleActiveCallMute, openSearch and reloadChats when an overflow entry is picked. The conversation side has to implement all of this in an adapter, and the test needs a FakeActionsHost of its own. Most of those methods only forward to state or controls that already exist elsewhere.

My plan is to build the object from three things it can read directly. PartContext supplies sendLine, appendLog and the active call. OpenChat supplies currentChatId, currentChatType, currentChatMutedKnown and currentChatMuted. A small Controls struct holds QPointers to the header's title Label and the page Container. chatTitle and chatPageVisible become private helpers over those pointers. A null title gives an empty string and a null page counts as not visible, so a control that has been destroyed cannot crash the overflow or the confirmation. The QPointers exist for that case. I store Controls by value and keep references to the context and the chat state, which means the owner has to outlive the actions. The conversation controller owns the chat state and is handed the context by reference, so that holds.

For the entries that reach into other parts I emit signals: searchRequested, callRequested, endCallRequested, callMuteToggleRequested and chatsReloadRequested. I could pass in callbacks or a second, smaller host, but signals match the rest of the Qt wiring. They also let the controller connect each one to whichever part owns the behaviour, and ChatActions never has to know about the call part or the chat list. The call entries still need the active call's state when the menu is built, so I read ActiveCallState from the context and turn it into a CallStateView from callId and muted. overflow_entries keeps the same signature.

While I am in here, the mute entry stops formatting "mute_toggle %1" by hand and goes through the shared command builder with Command::MuteToggle and the chat id. Everything else stays as it is. Confirmations still carry their chat id and act on the chat they named. An overflow pick is dropped if the open chat id is 0 or differs from the one stored on the dialog. The destructor still drops both dialogs.

Other code has to change with this. The header declares Controls, the signals, the new constructor and the helpers, and forward-declares Container and Label. The conversation controller stops using its actions-host adapter, constructs ChatActions with its context, OpenChat and header controls, and connects the five signals to the search, the call part and the chat-list reload. That adapter file can probably go away, though I still need to check whether anything else includes it.

The test fixture should build a real Container and Label titled "Maya Patel", fill an OpenChat with private chat 1001 that is not muted, and record the signals into the same calls list the old fake used. The existing expectations then still apply. Confirmation texts should name the title. The overflow should not open when the page is hidden or gone. Picking mute should send the built command line. Call, search and reload entries should emit their signals and send nothing. A pick made after the open chat has changed should do nothing. The fixture has to reset the actions before it deletes the page.